The cutout's blurred background is too costly at large blur settings, and it lets the person's colour bleed into the blur near the edge as a halo. The blurred background should stay fast and show no halo. At blur 0, the whole frame should be exactly the input.

Today the Cutout is only a GLSL body on the single-pass framework. Its variants are sorted by the loops they hold: +1 adds the background blur loop and +2 adds the choke loop. So the blur is worked out per pixel inside the main pass. A loop like that grows with the blur's reach. It probably also averages in pixels from the person, which gives the red halo next to the edge. I want to move the blur out into a small pre-pass, held as a BackgroundBlur member next to variants_, with its own header under effects/cutout. The main program's +1 variant then only does a lookup into the blurred background. The choke keeps its loop. The variant count stays at 4.

The main pass has to call the pre-pass, and the pre-pass needs to be set up and torn down with the effect's other GL resources. Both of those need a look in the source file. The pre-pass should probably leave out subject pixels so their colour stays out of the blur. The header comment needs updating to match. For tests, I want a striped background. At Blur 0 the output should match the input within byte tolerance. At 100 %, no background pixel should be redder than the stripes, and the stripes' contrast should drop to between a third and a half of the input's. A benchmark should compare the backgrounds against "Transparent".